Parse rules that have to get past a long run of input before one of a few chars or a charset can match are slow, because every position goes through the full matcher. There should be a fast way to reach the first index where one of those chars or bitsets could start a match, for both text and binary input.

Today the parse code has parse_find_value and parse_find_all for locating a single value, but nothing that answers "where is the first unit that one of these n char! or bitset! alternatives could begin on?". Answering that position by position through the general matcher is wasteful, so I am adding parse_skip_unmatched. It takes the input, the index, the limit, the candidate values, their count n and the compare mode. It returns the first index below limit whose unit may match one of the candidates, or limit if none does. The caller then jumps straight to that index.

The common case is a single bitset. For it I pull the Bits once and loop tightly. When in.unit is 1 the loop reads in.data directly and avoids per-unit dispatch. Otherwise it goes through the indexer. In the general case every candidate is checked at each unit. Bitsets use has, and chars use chars_equal with an exactness flag. That flag is true for CMP_STRICT_EQUAL or for binary input, so case folding never applies to bytes.

The result has to be conservative: it may stop too early, but it must never skip a real match. Tests should cover case-insensitive text against binary input, wide-unit text, an empty range where index equals limit, and no hit, which returns limit. The header needs the declaration. Call sites still need a look to confirm they only pass char! or bitset! values.